When a report compares more than four variants under the short "V1".."Vn" heads, the tables are filled four at a time. Five variants give a table of four and a table of one, which looks lopsided. Variants should be spread evenly across the tables.

Right now AddAbbreviated steps through the variants in blocks of kVariantsPerTable. Every table but the last is full, so the last one can hold a single variant. The subheading is also gated on n > kVariantsPerTable. The cleaner fix is to work out the number of tables first, as n divided by four rounded up. The per-table count is then n divided by that table count, again rounded up, and the loop steps by that amount. Five variants become three and two, and eight become four and four. No table goes over the limit. The subheading check becomes tables > 1, which means the same thing but reads more directly. Since tables can now be narrower, I am also widening the first column to 22 and setting each variant column to 16.

The existing test case for six variants expects four and two. Under even sharing it would become three and three, so I am replacing it. One new case is five variants, split three and two, which is the lopsided case this change targets. The other is eight variants, split four and four, to pin down an exact even split. The cases for three and four variants stay as they are, in a single table.